Pressing Ctrl-C while a statement runs in the interactive tarn shell should cancel only that statement. The shell should print "Interrupted." and carry on with the next input line instead of the whole process going away. Scripts already stop at the next statement on a signal and keep their journal, and the shell should behave the same way at statement level. When input is piped and a statement was interrupted, the shell should still run the remaining lines and then exit with status 1. This needs a test that runs the shell as a real child process and sends it SIGINT.

The test helper `Child` spawns the tarn binary with TARN_PREFS pointed at a temp file. It always opens stdin from "/dev/null" and sends stdout and stderr to one output file. That is enough for the script tests, which pass a file on the command line. A shell test, though, has to feed statements through stdin. So I am giving the constructor an optional input path that defaults to "/dev/null". Existing callers stay as they are, and the spawn opens that path read-only as fd 0.

Timing is the tricky part. If SIGINT arrives before the looping statement starts, it hits something else and the test proves nothing. Sleeping is flaky. The journal already records entries with an origin, and the script test waits on journal text. So the first input line calls `evalDeferred "1"`, then `flushIdleQueue`, then `while (1) {}`, all inside one entry. The idle entry can only appear once that line is running. Once the test sees `"origin":"idle"` in the journal (up to 60 seconds), it knows the shell is running the looping line and sends the signal. The second line prints "after", which shows the shell kept reading input after the interrupt.

The assertions: the child exits normally rather than being killed by the signal, and within 10 seconds. The exit status is 1, because piped input with a failed statement exits non-zero. The output contains both "Interrupted." and "after\n". If the shell died, WIFEXITED would fail, or "after" would be missing.

The program side probably needs its own change so that shell mode installs a SIGINT handler. That handler should raise the same per-statement interruption the script path uses, clear it before the next line, and keep the failure so the final exit code is 1. I still need to check how the script path does this. The journal file is removed first so that leftovers from an earlier run cannot satisfy the wait.